Opening a path that names a directory, a FIFO with no reader, or a device with no driver is currently reported as a general failure. It should be reported as "not a regular file", like a symlink loop already is. That way callers get an accurate reason and can treat it as a path-kind problem rather than an I/O error.

In OpenRegular, when the open fails, errno is mapped to a FileProblem. ENOENT becomes Missing. IsLinkError, which matches ELOOP or EMLINK, becomes NotRegular. Everything else falls to Failed. But the kernel also tells us the name is the wrong kind of object through other errors. EISDIR comes back when a directory is opened for writing. ENXIO comes from a FIFO opened non-blocking for write with no reader. ENODEV comes from a device special file without a driver. All three currently land in Failed, which misdescribes them.

I'll add a small predicate, IsKindError, that includes IsLinkError plus those three codes, and use it in the mapping. I won't widen IsLinkError itself, because its name means links and it may have other callers; that still needs a check. Tests should open a directory for writing and a reader-less FIFO, and expect NotRegular rather than Failed. ENOENT should still give Missing, and an unrelated error such as EACCES should stay Failed.